Every caller that needs a buffer repeats the same two steps: try to get a kept block from the recycler, and if none comes back, malloc a fresh one and set its capacity by hand. This is duplicated in the QImage helper and in the buffer copy constructor. It is easy to get the capacity wrong. One shared call should do both steps.

Today RecycledQImage calls TakeRecycledBlock and, on nullptr, falls back to std::malloc(bytes) and sets owned->capacity to bytes. ZeroedBuffer's copy constructor does the same dance with its own capacity_. Each copy has to remember that the fallback must record capacity equal to the requested size, or RecycleBlock later gets handed a wrong size. I am moving the take-or-malloc step into one function next to TakeRecycledBlock in the recycler. It returns the kept block if one exists; otherwise it sets *capacity to size and mallocs. Both call sites then collapse to one call. The cstdlib include in this file becomes unused, so I drop it.

The nullptr checks stay at the callers. The image path returns an empty QImage, and the buffer throws bad_alloc. A test should pin down a few things. With an empty recycler, the returned capacity equals the requested size. With a kept block, the returned capacity is the block's real size. Out of memory must yield nullptr.